The MDX writer can already lay out a sorted stream of keys bottom-up into tag blocks, but nothing connects it to a real tag and its table. A tag cannot yet be built in bulk from its table's records. It should be possible to take a tag, visit every record of its table, apply the tag's FOR condition and key expression, and write a complete tree into the tag's own index file. Progress should be reported to the table, and the tag's header should end up updated. Without this, indexes cannot be created or rebuilt efficiently.

The writer today takes a BlockStore, a TagHeader shape, a block size and a tag name. AddSorted drains a KeySorter into leaf and branch blocks, and Finish closes the tree and reports root, first and last blocks. Everything it knows about the outside world comes through the BlockStore interface, and the tests use an in-memory store. What is missing is the step that sits above this: going from an MdxTag and its IndexTable to a filled sorter, and putting the result back on the tag. I want this as a static BuildTag on the writer. That keeps the bottom-up layout in one place rather than having MdxTag learn about sorters and block stores.

The block store for a real tag is its MDX file. So I need a small adapter in the anonymous namespace. It allocates through mdx_file()->AllocateBlock() and writes through WriteBlock. The file hands out signed block numbers, and a non-positive one means the file is broken. In that case I call the tag's ThrowCorrupted rather than carry on with a bogus block. While the build runs, the tag should know it is being built, probably so that its own update paths stay out of the way. An RAII guard around set_building keeps that flag correct even when evaluation or the writer throws.

The sorter needs a key width. For 'C' it is the tag's key_length. For 'N' and 'D' it is 8, the stored width the sorter gets for those types. For any other type I pick a generous 239 and name it as a constant. The sorter gets one extra byte beyond that, plus the tag's ascending and unique flags, and I Reserve the record count up front. The scan uses the table's indexing cursor: BuildTop, BuildEof, BuildSkip and CurrentRecord. It visits every record, deleted ones included. For each record, EvaluateFor decides whether it goes in, and EvaluateKey plus NormalizeKey produce the key, trimming trailing blanks. Progress goes to the table as (-1, 1, total), then (1, record, 0) per record, then (0, 0, 0). Phase two reuses AddSorted's own progress by forwarding a lambda to the table. With no table there is nothing to read, so the function returns at once.

The shape comes from the tag's current key type, key length, entry size, max keys and first and last block. The writer's name is the tag name joined to the file name with "->", matching the tests' "IND->inn.mdx" style. After Finish, I set the tag's root, first and last block and mark its header dirty. Writing the header stays with the caller, which the header comment must state. The header also needs a forward declaration of MdxTag.

The test should build a real MDX over an in-memory table with a C, an N and a D field. It should then walk each tag with its own navigation and check several things. Keys must come out in order, with equal keys in record order and reversed for a descending tag. A unique tag must keep only the first record per key. A FOR tag must keep only the passing records. The same results must hold after closing and reopening the file. It should also check the progress tuples the table receives.